The diary's pressure and pulse charts show only the values measured at examinations. Home blood pressure readings are kept too, with systolic and diastolic values and sometimes a pulse, but the charts ignore them, so a doctor or user cannot see home readings next to clinic values. Home readings should appear on the pressure chart, and on the pulse chart when any reading has a pulse. They should look like separate points, not a connected line. The time axis should cover them as well. With readings taken twice a day over weeks, the axis labels should stay readable.

Right now trendChart takes only diary entries. It sorts them oldest first and builds one TrendLine per measured value, each point carrying a tooltip. trendTimeAxis also looks only at entries. If there are none, it falls back to the last day. Otherwise it takes the first and last examination moments, checks whether any two consecutive examinations share a date, and picks the format from that: "HH:mm" for a single day, "dd.MM HH:mm" when a day is shared, "dd.MM.yy" otherwise. Home PressureReadings never reach either function, which is why they are missing from the charts and from the axis span.

I'll give both functions a readings parameter that defaults to empty in the header, so current callers keep compiling. For pressure, I add two more lines, "сист. дома" and "диаст. дома", but only when readings exist, so an empty list leaves the chart as it is. For pulse, a reading's pulse is optional, so I add "пульс дома" only when at least one reading has a pulse. That keeps an empty line out of the legend.

These lines get a new pointsOnly flag on TrendLine, and the window draws them as a QScatterSeries instead of a QLineSeries. Joining twice-daily home readings with a line would crowd the examinations' line. The building goes in a separate homeLine helper rather than reusing line(). line() works on DiaryEntry with its measured() wrapper, while a reading returns std::optional<int> directly and uses its own timestamp, reading.taken. The tooltip follows the same shape as elsewhere: the locale's short date-time, then the name, value and unit. I stable-sort the points by moment, because the header promises points oldest first and I shouldn't assume the readings arrive ordered.

The time axis then needs both sources. I collect the entry moments and the reading moments into one list and sort it. First and last come from that list, and the shared-day check runs over all of it. So one examination plus a same-day home reading counts as a shared day. That is right, because both points have to be placed within the day. But readings taken morning and evening would switch almost any multi-week chart to the "dd.MM HH:mm" format, which wastes label space. So I keep hours only when a day is shared and the span is under seven days; longer spans fall back to "dd.MM.yy". The one-day case and the minimum span are left as they are. The empty fallback now applies only when there are no entries and no readings.

Outside this file, the header needs the HomePressure include, the pointsOnly field and the new signatures. The window needs to load the readings, pass them to both functions and draw scatter series. The window's other code is changing as well, and I should check how it gets the readings for the person selected.

Tests should pin down several cases. With no readings, the pressure chart has exactly two lines. With readings, it has four, and the home lines are pointsOnly, sorted and carry the expected tooltip text. The pulse home line appears only when some reading has a pulse, and a reading with no pulse leaves no point. The axis range covers readings that fall outside the examination dates, and it still works with readings but no entries. The format is "dd.MM HH:mm" for a shared day within six days and "dd.MM.yy" for a span of seven days or more.